The ballast calculations need to behave sensibly at the edges of a ride, and these edges are not pinned down today. A sleeper-box depth or shoulder channel can be shorter than the ride. Sleepers can lie past the ride's last point. A very small box depth should still count as a depth and not as missing. A shoulder run that starts at the very first point should be judged like any other. Each sleeper record should also carry its way coordinate. Without tests for these cases, regressions here would quietly produce wrong ballast figures or bad reads.

The ballast tests already cover the main paths. Box filling is checked against nominal depth and clean sides, and it works with only one depth channel. The sleeper list drops the end sleepers and gives the same result when built twice. It also falls back to defaults when there are no depths or sleepers. Shoulder deviations are checked, including a run that reaches the last point. What none of them exercises is input that does not line up with the ride, or values at the extreme ends of their range.

The first gap is channel length. Box filling reads the left and right depth channels point by point. If one channel is shorter than the ride, the computation must use it only where it has values and fall back to the other side elsewhere. It must not read past its end. I want a three-point ride with a two-value left channel (182) and a three-value right channel (364). Point 1 uses both channels and should give 84. Point 2 has only the right channel and should give 63, the same figure the one-channel test already yields. The shoulder channel has the same problem in the sleeper list. With a three-value right arm on a twelve-point ride, the sleeper the list keeps should get the default right shoulder of 600 rather than a value from outside the channel.

The second gap is sleepers that do not fall on the ride. On a twelve-point ride at 0.5 m with sleepers at 1, 4, 12 and 13, only one record should survive, at coord 2.0. This probably comes from the end-dropping rule plus a rule that sleepers past the last point are skipped. Either way, nothing may be looked up for a position the ride does not have. I put this case before the existing "Ride(12, 0.5)" not-loaded check so that the reload behaviour after it is still tested.

The third gap is value edges. A box depth of 1 is tiny, but it is not zero. If the code tested for a missing depth with something like a truthiness or a small threshold, it would treat it as absent. I add a row to the box-filling table where that small depth gives a very large filling, 18200, and is not marked corrupt. It sits beside the "no clean side" row, which is corrupt. For shoulder deviations there is already a case for a run reaching the last point. The mirror case, a run of 380–395 starting at point 0, should likewise give one deviation with value 380. Off-by-one starts in run detection usually appear exactly there.

Separately, the sleeper record's way coordinate is not asserted anywhere. The existing record test checks coord, dpp, rail and sleeper types and filling, so I add an assertion that the first record carries VWayCoord(101, 2). This fixes the link from sleeper to track kilometre.

All of these belong in the existing fixtures, using Ride, Values and Sleepers the way the neighbouring cases do. I keep new rows inside the existing case tables where a table exists. Whether the production code already handles every case still needs a look, for the shorter-channel reads in particular. Any that fail point to where the code has to change.